The control has no way to bring up an analysis document. An analysis document is a companion that should hold what a session has built up: the drawings, the free-hand strokes, the motion tracks and calibration, and the comparison clip's placement. It needs to know when any of these change and when a clip opens.

The video export companion also refuses pauseOnKeyMoments with "not implemented", so an exported clip cannot stop on the analysis's key moments.

Wire the analysis document into the control and let the export pause on its key moments. Neither should start anything the host did not ask for.

Today TrelvanPrivate makes its companions lazily. motion() and videoExport() each build their object on first use. tellMotionOfTheClip passes the clip name and picture size to the motion companion when it exists. redrawAnnotations only calls the renderer. Nothing connects an analysis document to the drawings, the free-hand layer, the overlay or the motion tracks. VideoExport has no source of key moments, which is why pauseOnKeyMoments can only throw.

I want an analysis() accessor built the same way: made on first use, held in analysisDocument, and declared after videoExporter so it is destroyed first and removes its recovery file early. The document needs to reach the control's parts without TrelvanPrivate exposing itself. So TrelvanPrivate privately implements two port interfaces, analysis::DrawingPort and analysis::ComparisonPort, and hands them in wrapped in an AnalysisPorts. I could give the document a reference to the whole private object, but ports keep it testable and stop it calling anything else.

The overrides are small. drawings() returns the store. freeHandStrokes() reads the free-hand surface's image. setFreeHandStrokes scales an image to the layer's pixel size when the sizes differ, then paints it in. redrawDrawings() forwards to redrawAnnotations. twipsPerPixelX/Y forward to the free functions. Because the member names now shadow them, createChildren and the overrides must call tvn::twipsPerPixelX explicitly. secondClip() returns an empty SecondClip unless the overlay is active; otherwise it copies the overlay's file name and the OverlayController's Placement fields.

Change notices come from two places. redrawAnnotations calls noteChange on the document if one exists, which covers every annotation redraw. The motion companion's drawingChanged signal is connected to noteChange as well. For that connection to work, analysis() calls motion() first so motionAnalysis exists before the document is made. The document probably also keeps references to the motion tracks. tellMotionOfTheClip calls followClip(true) on the document inside handleNotification, so an error there is kept rather than thrown out of the open.

The key moments reach VideoExport through a new constructor argument, a callable returning (frame, label) pairs. The lambda reads analysisDocument directly and returns nothing when it is null. Calling analysis() there would create the document, and start its recovery file, just because an export ran. That is the main edge case.

A test should check several things. The export's key-moment callback yields an empty list and no analysis document appears when the host never asked for one. After analysis() is called, its moments come through. Editing an annotation or a motion track marks the document changed. secondClip() is empty with no overlay and mirrors the overlay's placement with one. Free-hand strokes of a different size are scaled to the layer. Destruction order should also be checked so the document goes before the motion and export companions.